When the views tab is opened before the instrument is reachable, the slot listing fails and the tab never tries again, even after the instrument appears. Showing the tab again should list the slots, so the page recovers without a restart.

At present, showTab queues a listing for tab 1 only while m_slotsListed is false. refreshSlotList sets that flag as its very first step, before calling GetParameterViewList. If that call throws because no instrument is there, the flag is already true. Every later show of the tab therefore skips the listing, and the slot list stays empty for good. The fix is to set the flag only after GetParameterViewList has returned and the page guard confirms the page still exists. A failure then leaves the flag false, and the next show tries again.

I prefer this to resetting the flag in the catch path, because there may be several error exits. Setting the flag only on success covers them all. If the page is destroyed during the call, it returns early and never touches the flag. The showTab comment needs updating to say that listing repeats until one succeeds. The test should cover a failed first listing, the instrument becoming available, and the tab being shown again. It should expect the $IREM, $#GPL, $EREM exchange, nine slots in the list, and no message boxes.